The wall corner helpers only write their results into the shared global wall_corner_bank. The face rubber band has to go through that global even though it only wants four points to draw, so a rubber-band call overwrites whatever another caller left there. The band should get its corners back directly without touching the bank. Callers of wall_corners_from_axis that read the bank must keep working unchanged. Separately, wall_joints_refit has grown into one long function with lambdas and local state. It should be split into readable stages that behave exactly as they do today.

Today wall_corners_from_axis computes the four plan corners from the axis S->E and half thickness h. It uses the right-hand normal (sin a, -cos a) and writes x and y pairs into wall_corner_bank[0..7]. wall_band_corners is only an alias that calls it, so the rubber band also clobbers the global. Nothing is returned, and every caller has to read the corners back out of the bank.

I'll invert the relationship. wall_band_corners becomes the pure computation and returns a WallPlanCorners, a std::array<Point2, 4>. The corners keep their present order: start plus normal, end plus normal, end minus normal, start minus normal. wall_corners_from_axis calls it, copies corner i into bank[2i] and bank[2i+1] exactly as before, and returns the same array, so existing bank readers see identical values. I could instead make the band function return and leave the bank one computing separately, but that duplicates the trigonometry. Layering one on the other keeps a single formula. The header needs <array>, and the comments should say the bank is still written by wall_corners_from_axis and not by the band variant. Point2 takes a third field, which I set to 0, as in the new corner construction. Where the rubber-band code now reads wall_corner_bank after calling wall_band_corners, it still needs a look. It has to switch to the returned value, since the bank will no longer be filled for it.

The refit is the larger piece. wall_joints_refit holds the fitted map of work copies, the shape and editable lambdas, the fits vector, refused_pairs and the capped counter. It runs the end fitting and the outline pass inside a try for bad_alloc, saves every wall for undo, and then applies the changes and shows the messages. I'll move that state into a Refit class in an anonymous namespace. The lambdas become private shape and editable members, and the locals become members with a trailing underscore. It gets four stages: fit_ends, fit_outlines, save_for_undo and apply.

The ordering guarantees must survive. fit_ends and fit_outlines stay together inside the try, so an allocation failure still calls give_up_edit and returns false before anything changes. save_for_undo returns false on the first failing undo_save_element, and the caller then calls give_up_edit and returns false, still before any wall is touched. That keeps the all-or-nothing property the comment insists on: a partial refit would leave a wall joined to a partner that is not joined to it. apply must keep the corner mark preservation, the tool_draws check (mark == 1 or a marked point) for erase and redraw, the cursor toggles around the loop, and both messages with their exact text.

One subtlety is that Refit holds plan_ by reference. That is fine because the object lives only within wall_joints_refit, where plan outlives it. The early return for empty plan.walls stays in the free function. The copies and fit_changed flags are read through plan_ with the same conditions.

Tests should pin down that wall_band_corners returns the four expected points for a simple axis, for example along x with positive h, and that it leaves wall_corner_bank untouched. They should also check that wall_corners_from_axis returns the same points and fills the bank in the same order. For the refit, a regression test would check that outlines and corners after a move or stretch match the old behaviour. A refused-opening case should still produce the error message, and the capped count should still show the message once.